The main window has no recipes page, so users cannot reach recipes alongside the best-list, nutrient details and energy pages. The main window should host a recipes page. After the food editor changes foods or categories, every food and category chooser, including the recipes page's, should show the current data.

The main window header forward-declares the editor form and the info and energy pages. It keeps a pointer and a const accessor for each page, and connectPages wires them. I add a recipes::RecipesPage the same way: a forward declaration in a torval::recipes namespace, a pointer initialised to nullptr, and a recipesPage() accessor so tests can reach it. The recipes page probably needs more wiring than the other pages, so I give it its own connectRecipesPage rather than growing connectPages.

The page holds food and category choosers, so a food editor session can leave it stale. Rather than refreshing each chooser at its own call site, I add one foodsEdited method that rebuilds every chooser of foods and categories after the editor closes. Where the editor is closed still needs a look, so that this method gets called there. The recipes page probably asks for names through inputQuery, so the test dialog double now records each caption and proposed value. Tests should pin down those prompts and check that choosers reflect edits made in the editor.